The ezip library carries its own private file helpers: an open-handle wrapper, file-kind queries, folder creation and removal, and free-space lookup. The project's platform layer covers the same ground. We want ezip to use the shared platform file handling, so there is one implementation to maintain and fix.

Today the archive-plan header pulls in ezip's own file_io header. `checkDestination` takes an `io::Handle` for the open destination folder. Its implementation asks `io::kindAt` about each planned folder and file, compares the result against `files::Kind`, and queries `io::freeSpaceOf`. The same private types run through the central directory reader, the block writer, the read source, extraction planning and the run/staging code. Keeping this parallel layer means two places to fix when platform file behaviour changes. So I move ezip onto `qlx::FileHandle`, `qlx::FileKind`, `qlx::kindAt` and `qlx::freeSpaceOf` rather than wrap or adapt the old types.

This header's only edits are the include and the `checkDestination` signature. The matching definition and every caller must switch at the same time, or the code won't build. The checks must keep their meaning. A folder with any kind other than Missing or Folder fails. A file whose kind is Folder or Unknown fails. Files under missing folders are skipped. If free space can't be read, the check fails. Whether the platform `kindAt` treats links the way the old helper did still needs a look. Existing destination-check tests should pass unchanged, including the cases of a link, a file where a folder is planned, and a missing parent.